When the settings file is too large to be read whole, writing a setting fails with an English-only message that cannot be translated. Like the other error texts in the platform layer, this message needs to reach translators and show up in the user's language.

Right now writeString reads the ini file through whole_file::read with fileLimit. If the content comes back cut, it throws a Failure whose text is glued together in English from the quoted path and the limit in MiB (fileLimit >> 20). The file itself stays untouched. That message can't be extracted or translated, while the neighbouring code is moving its messages to translatable templates under the "platform" context. I'll do the same here. The sentence becomes one source text with %1 and %2 placeholders, marked with QT_TRANSLATE_NOOP so the translation tools pick it up, and passed to message() together with its arguments. That needs the platform/sys/message.h include.

The quotes stay part of the argument and out of the template, matching how the language-file and codepage messages quote their values. A translator can then move the placeholders around without having to handle the quoting. I'm keeping the behaviour of leaving an oversized file unchanged as it is. A test should fill a file past fileLimit, call writeString, and check two things: that a Failure is thrown whose untranslated text still reads like the old message, and that the file's bytes are unchanged.